Chart lines keep their points sorted by X, but the only way to read a value today is by a point's position in the line. Callers that know an X, such as a cursor or hovered X, have no clean way to ask what the line holds there, or to tell "no point at that X" apart from a real value of 0.0. Reading a value by X should be possible, and that case should be reported distinctly.

At present ReadoutValueAt takes a position and falls back to 0.0 when the position is out of range. A caller holding an X value has to scan for it, or convert it to a position first. Either way, a missing point comes back as the same 0.0 that a real zero would give. Since BbdLine is kept in ascending X (AddByX inserts with upper_bound, and SetAtX probably relies on the same order), a binary search is the natural way to look up a point. I will return std::optional<double> rather than a sentinel so that an absent X cannot be mistaken for a value. That means the file needs the optional header.

I will use lower_bound with a comparator that takes the point first, p.x < v, which finds the first point whose X is not below the target. I then check for end() and for at->x != x. When several points share an X, which AddByX allows, this returns the first of them. A test should cover an empty line, an X before the first point, an X past the last point, an X that falls between two points, an exact match including a y of 0.0, and duplicate X values, where it should return the first one. While I am in the file I will also reflow the AddByX call so that it breaks after the equals sign.